The automatic backup runs beside the user's work and writes a zip archive straight from the database snapshot. This keeps their saves waiting for the whole compression, not just the copy of the file. While the backup is made, saves should wait only for a plain copy. The finished backup must still be the same verified zip archive.

Today AutomaticBackupRun calls writeBackup with BackupKind::Zip. That path passes the snapshot's source to platform::writeSingleEntryZip, so the snapshot is held open for the whole of the packing. Anyone who writes to the database probably waits on that snapshot until the packing ends. I want a second entry point for backups made beside the user's work. It first writes a Plain backup into a QTemporaryFile placed beside target, using the template target plus ".XXXXXX" so it sits on the same volume. It then packs the zip from that copy through platform::FileSource. The snapshot is released once the plain copy is done. I keep writeBackup unchanged for the manual dialog, where nobody is working.

The temporary file is opened only to reserve a name, then closed so writeBackup can take over the name. The QTemporaryFile object still removes the file when it goes out of scope, including on a throw or a cancel. If open fails I raise a PlatformError that names the template. The CRC returned is the one from the plain copy. That is the database's bytes, so readBackBackup(Zip, ...) can still compare against it. Tests should check that the archive verifies and that no ".XXXXXX" leftover remains beside target.